In the number tool windows, the input and output boxes carry only internal names like "Text1" or "List1". A screen reader cannot tell users what a box is for, whether it is "Number", "Divisor" or "Prime factors". The output areas also stay editable, so a user can type over a computed answer. Each box should announce a meaningful name, and computed results should be read-only so they are clearly presented as output.

Right now PrimeFactor, PrimeNonPrime and Divisibility build their widgets with TextBox, MultiLineBox and a LazyListView, and each is given an object name such as "Text1", "Text2", "Text12" or "List1". Nothing gives assistive technology a human-readable label. PrimeFactor's Text2 is a multi-line box that anyone can type into, even though it only ever shows the factors that are computed. PrimeNonPrime's List1 is the result table, but nothing marks it as output.

In the other tool windows I am switching single-line outputs to ResultBox, giving each window a DescribeBoxes call, and using MarkResult on result lists, so I will use the same pattern here. Each constructor calls DescribeBoxes with a map from object name to label. I make that call early, before the widgets are created. That ordering probably only works if the helper applies the labels later or finds the children by name, so I still need to check how it does this. For the multi-line result I call setReadOnly(true) directly rather than use a new helper, as HexDecA and NumbersEnglish do. Divisibility maps "Text12" to "Divisor". I need to check that this object name really exists in that window, because a wrong key would quietly label nothing.

A test should open each window and check the accessible name on every described box. It should also check that PrimeFactor's Text2 rejects typing but still shows the factors after Calculate, and that PrimeNonPrime's List1 carries the result marking.